The main form's tests repeat themselves. Several tests measure the height of a text row in an EDIT's font by hand, each with its own copy of the device-context code, and the memo tests do the same. Two identical timer callbacks, each with its own global string, read and close the "Производственный календарь" message box: one for the help item's box, one for the box shown at start about a file that cannot be taken. The tests should measure row height one shared way and use one reader for that box. They must keep checking exactly what they check now.

In the main form tests, EveryLineOfThePaneShowsWithoutScrolling works out the row height in a lambda. It gets the EDIT's DC, selects the font that WM_GETFONT returns, reads TEXTMETRICW, restores the old font, releases the DC and returns tmHeight. Another test fixture repeats this to check that a character's row fits in the format rectangle, and the memo tests' Rows helper repeats it again with the screen DC and the shared 13 px Arial font. The product side is getting the same cleanup, with a small RAII measuring DC inside the memo, but test code should not reach into an anonymous namespace in the UI. So the tests need their own helper.

I'll add one function to the test support library. It takes an HFONT, selects it into the screen DC, reads the metrics and returns tmHeight. Using GetDC(nullptr) instead of the EDIT's DC should probably give the same height, because these tests run at 96 DPI and the font's metrics don't depend on which window's DC measures it. The memo tests already measure in the screen DC, so that path is proven. I'm deliberately not clamping to at least 1 the way the product's RowHeight does. A test that compares positions should see the real metric, and a zero would be a failure worth noticing rather than hiding. Each EDIT call site then becomes a single line that passes the font from WM_GETFONT, cast to HFONT, and the memo tests' Rows passes the shared 13 px Arial font.

The second duplication is in the calendar box tests. ReadAndCloseInfoBox and ReadAndCloseStartBox are the same callback. Each finds a #32770 window titled "Производственный календарь", kills its timer, stores the text of the static control 0xFFFF in its own global, and posts IDOK. The only difference is which global it writes. One callback and one global, named for the box rather than for who opens it, cover both uses. I'll call them g_calendar_box_text and ReadAndCloseCalendarBox, with a comment saying they serve both the help item's box and the start-up box.

Sharing a global is sound because gtest runs these tests one after another on the same thread. Each test clears the string before it arms the timer, so nothing carries over from an earlier test. The callback kills its own timer once it finds the box. The start-up test also kills its timer after Start returns, in case no box ever appeared, and that stays as it is. The help-item tests don't keep the timer id, which is fine because the callback ends the timer itself. One thing to watch: if a box never appears in a help test, its timer keeps firing into later tests. That is already the case today, and the merge doesn't make it worse, since both old callbacks looked for the same title anyway.

Some lines in the start-up test get longer with the new name, so I'll rewrap the streamed failure message to keep the line length in bounds. The assertions stay the same. They still look for "Файл " plus the path and ", строка 3:", for "встроенный производственный календарь", for "файл пользователя", for "Годы из этого файла: 2030.", and for the help text about years 2013–2027.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion still passes with the same meaning. The row-fit checks must compare against the same height as before, and both calendar box paths must still capture their text through the single shared reader.